The settings code still uses cryptic, inherited names: the read and write helpers on the settings file, the threshold box, the currency check list, the two fake-delay spin edits, and the callback that rebuilds the rotation list. Each has to be decoded before anyone can follow how settings load and save. They should be renamed to say what they are, together with the related controls, the main window class and the save button. Behaviour must not change: settings files users already have must load exactly as before, and saving must write the same keys and values.

Today `SettingsFile` exposes `readstrini` and `writestrini`. The read returns empty when no file is at the path and otherwise reads through `IniFile`; the write goes straight to `IniFile`. Around them, `my_initial`, `save_settings` and `saved_values` work with controls named `e_porog`, `chklst1`, `se_fake1` and `se_fake2`, and `my_initial` and `save_settings` take a `std::function` called `ToCurrList`. None of these names says what the thing does. "porog" is a threshold, `chklst1` is the list of ticked currencies, the two fake spins are a low and a high bound, and `ToCurrList` rebuilds the rotation list from the ticks. I want the code to read in those terms.

The names I'm settling on are `read_setting` and `write_setting` for the file methods, `e_threshold`, `currency_ticks`, `se_fake_low` and `se_fake_high` for the controls, and `rebuild_rotation_list` for the callback parameter in both `my_initial` and `save_settings`. This is a pure rename. I'm leaving the odd argument order of the write method (section, value, key) alone, even though swapping it to match the read would be tempting. Changing it in the same pass would turn a mechanical rename into a behavioural edit at every call site, where a misplaced argument compiles silently because all three are `QString`. That belongs in its own change.

The one thing I must not touch is the strings written to and read from the file. The keys "e_porog", "curr_list", "se_fake1", "se_fake2", "sound" and "prot" stay as they are, along with the section names, the geometry keys and the keys in `save_order`. Users' existing files use them. So the identifier changes while the literal beside it stays, as in `values.insert(QStringLiteral("e_porog"), controls.e_threshold->text())`. That mismatch between the C++ name and the key is deliberate. The Russian protocol and error messages stay as they are too.

The rename reaches well beyond this file. `TradingControls` and the UI struct need their members renamed. For consistency the same pass also renames `LstCurr` to `rotation_list`, `GroupBox2` to `grp_trading`, `Label4` to `lbl_currency`, `btn4` to `btn_save_settings`, and the main window class `TVelkoBrowserFrm` to `MainWindow` along with its header. The `SettingsFile` declaration in its header has to follow the method renames. Every test that names these members needs updating: the widget binding test, the settings rig whose lambda becomes `rebuild_rotation_list`, and the window settings test. In the window settings test, the snapshot map keys such as "chklst1" and "LstCurr" are only labels, so they can stay as they are. Whether anything else, such as a designer form or a limits section writer, still refers to the old names needs a grep over the project before building.

On edge cases, the logic inside `my_initial` keeps its order. `chbx_prot` loads first. The spin edits feed their timers. A threshold from the file that is below zero is refused, the box keeps its value, and a protocol line is written. The sound flag, the ticked currencies and the fake spins follow, and the rotation list is rebuilt last. `save_settings` still throws `HandlerError` on a negative threshold before writing anything. I'm keeping the bodies exactly as they are apart from names, so no branch changes.

For tests, the existing suites should pass unchanged in meaning once the names are updated. In particular, a file with "e_porog", "curr_list", "se_fake1" and "se_fake2" must still load into the renamed controls. A save must write those same keys and call the rebuild callback once. The binding test's `sizeof` check, which compares the listed members against `TradingControls`, will show whether any renamed member was dropped or duplicated.